Two unrelated structures share the name PlatCellule: the table model's cell (text, colour, font) and the spreadsheet reader's cell (genre, number, text). A translation unit that includes both headers cannot compile, and keeping them in separate units breaks the one-definition rule. Each kind of cell should have its own distinct name, with no change in behaviour.

The table model header defines PlatCellule with Texte as a std::string, plus Fond, Police and flags such as Ecrite. The reader header defines another PlatCellule with an enum Genre (Vide, Nombre, Texte, Booleen, Erreur), a double N and a text T. Both are ordinary global structs. Two different definitions under one name means any source that pulls in both headers gets a redefinition error. It also means the program quietly breaks the one-definition rule, because the inline members and templates such as std::vector<PlatCellule> and the unordered_map in PlatFeuilleCellules are instantiated with conflicting layouts. Even the member Texte means a string in one and an enum value in the other.

I am renaming both rather than one, to PlatCelluleTable and PlatCelluleClasseur, so neither keeps the ambiguous name and later readers see which cell they hold. A namespace would also work, but nothing else here uses namespaces, and qualified names would be just as long. Every use has to follow. That covers the model's Cellule accessors and storage, data, setData, FixerColonnes, InsererLignes and Trier, the panel functions such as SetTableCellVal and the attribute getters and setters, the xlsx parser, and the FreeXl reader. Some long lines have to be rewrapped. A compile of one unit that includes both headers should confirm the clash is gone. Table and reader behaviour should stay identical.